The --csv option's meaning depends on report kind, but that is scattered across hard-coded checks. The warning fires only for kind 9, and other places test the kind's family instead. Each kind should declare what --csv does for it, so warnings, outputs and template choice always agree.

Right now RunOptionWarnings hard-codes the case: when exportCsv is set and reportKind is 9, it pushes a fixed message naming "YTD Payroll Report". Elsewhere the template lookup skips the template whenever a non-mapped kind has CSV on. The session's CSV branches key off exportCsv alone. Each of these encodes the same fact in its own way, and adding a kind means hunting them down. Instead I give each kind-table entry a CsvForm (Grid, ReconciliationBeside, None). Then the warning asks choices.Kind() for csv == CsvForm::None and builds its message from the entry's index and displayText.

The displayText for kind 9 ends in a space, so I trim it to keep the message's wording for that kind. A null Kind() (an unlisted kind) gets no warning, since it is refused elsewhere. Alongside, RunRequest gets GridAsCsv(), which drives the grid CSV and the range-people read. The template lookup checks CsvForm::Grid. The variance reconciliation CSV requires ReconciliationBeside. A test should check that kind 9 with CSV still warns with its trimmed title, and that the Grid kinds and kind 8 do not.